Calling repr() on a handler object whose constructor never ran, or raised partway through, currently fails. The attribute lookups for the state, session numbers or running flag raise AttributeError, and that error comes out of repr itself. This makes such objects painful to inspect in debuggers, tracebacks and log messages, which are exactly where half-built handlers tend to show up. repr should still return something useful in that case, naming the handler's type and making clear it is not initialized. A fully built handler should keep its current text unchanged.

Right now handler_repr gathers everything in one straight run. It reads the "_state" attribute and takes its type name, then gets the handler's own type name. It fetches slave_address and connection_id through session_number and evaluates the truthiness of "running". At the first failure it returns nullptr. A handler whose constructor never ran or failed has none of these fields, so the first lookup raises AttributeError and repr propagates it. The type name depends only on Py_TYPE(self), but today it is fetched only after the state name succeeds, so it is unavailable exactly when it would be needed as a fallback.

My plan is to get the type name first and unconditionally. Then I move the field gathering into a small helper in an anonymous namespace. It fills state_name, slave_address, connection_id and running through out-parameters and returns false with an exception set on any failure. The helper reuses the existing -1-plus-PyErr_Occurred checks for the session numbers and the IsTrue < 0 check for running. With a single failure point, repr can inspect the error in one place. If it is an AttributeError, I clear it and return "<TypeName (not initialized)>". Any other exception, such as a getter raising something else or a memory error, still propagates. I don't want a blanket catch that hides real bugs.

One edge case is a partially initialized handler, where _state exists but a later field is missing. It hits the same AttributeError path and gets the same fallback text, which seems right. An AttributeError raised from inside a property getter would also be swallowed, and I accept that for repr. Tests should cover a subclass whose __init__ raises before the fields are set, or an instance made via __new__ without __init__, and check that repr gives the not-initialized form. They should check that a normal handler's repr keeps the existing format. They should also check that a non-AttributeError from one of the attributes still propagates.